The plugin editor tests are flaky. The editor's own 20 ms timer keeps firing while a test runs, so a tick can land between a step and the check that follows it. The tests should drive the timer themselves, while still checking that the editor opens with a 20 ms timer running.

Right now the fixture's open helper builds the Editor, hooks openExternally to record targets, and hands it back with its timer still running. The window ticks every 20 ms on its own. The tests step the editor forward through tick(), so a real timer callback can slip in between a step and its assertion and change the state being checked. That is a race, and it depends on how fast the machine is. The fix is to stop the editor's timer as soon as it is made, so ticks come only from tick().

Stopping the timer breaks the panel-layout test, which currently asserts isTimerRunning() and getTimerInterval() equal to 20 on the live editor. I still want to pin that the editor starts its timer at 20 ms. So before stopping, I record the interval in a fixture member, or 0 if no timer is running. The layout test then expects that recorded value to be 20, which covers both "running" and "interval". I should probably check the other tests for anything that relies on the timer running after open.